A link's extension is lost when the name contains a double-byte Shift-JIS (CP932) character whose second byte is 0x5C, such as "表". That byte is read as a backslash after the dot, so no extension is returned. Links with such Japanese names then go unclassified by their extension. Such a trail byte should be treated as part of its character.

LinkExtension finds the last '.' and gives up whenever a '\' or ':' appears anywhere after it, using find_first_of on the raw bytes. In CP932 the second byte of a double-byte character can be 0x5C, so an extension that holds such a character looks as if a path separator follows the dot. I can't resume the byte search at the dot, because from the middle of the text there is no way to tell a trail byte from a real backslash. That is the same point the new LastCharStart comment makes. So I walk the whole string from the start, skip the byte after each lead byte via IsLeadByte, and reject only a real '\' or ':' that lies beyond the dot.

A '/' after the dot still does not end the extension, as before. I need the Cp932 header for IsLeadByte. Tests should cover two things: an extension containing "表" is kept, and a real "\" or ":" after the dot still gives an empty result.